A restart run handles SIGTERM, but Ctrl-C (SIGINT) is not handled the same way. When someone interrupts a run from the terminal, no proper run record is written. If the interruption comes between the stop and the start, the service stays down, and the record does not say so.

SIGINT should end a run the way SIGTERM does, with exit status 130 instead of 143. It should write its own prepared record. If a restart was cut off in the middle, that record should state plainly that the service was left stopped. Operators and fleet tooling need to know what an interrupted run left behind.

Today the record module prepares one "terminated" line ahead of time, in two buffers indexed by `g_term_ready`. `arm()` copies `s.record` and forces result TERMINATED with the message "The run was ended by SIGTERM." unless a failure is already known. It sets exit status 143 and renders the line. It then finds the `,"seconds":0.0,` key so the handler can splice in the elapsed time, and it drops the start-up log if the line would exceed `kTermCapacity`. `write_terminated()` takes no argument and only knows one record. `finish()` blocks only SIGTERM while it marks the record written, so nothing else can write a second record during that window.

The need is that SIGINT now ends the run as well. The handler is becoming `on_end(int sig)` and exits with 130 for INT. An INT record differs from a TERM record in two ways: its exit status is 130, and its message names a different signal. The handler may only call write(2), so it cannot patch either of these in at signal time. Each signal therefore needs its own prepared line. I'll add a small `Ending` table of {signal, exit status, name} and make the buffers two-dimensional, `g_term_lines[kEndingCount][2]`, with a per-signal `g_term_ready` array. `arm()` will loop over the endings, and a line that doesn't fit is skipped with `continue` rather than `return`, so one signal's failure to fit doesn't block the other. I'm keeping the double-buffer scheme and the seconds splice exactly as they are. They already solve the problem of the handler reading a half-written buffer, so there is no reason to rework them.

The message should also tell the reader what the run left behind. The new Interruption module knows the restart phase, so I'll ask `Interruption::record_message(sig)` for the text. When it has nothing to say, I fall back to "The run was ended by <name>." The "failure already known keeps it" rule still applies: an XID already shown must not be overwritten. Because the message depends on the phase, Interruption's `set_phase` has to call back into `arm()`. Its header says it prepares the record, and I should confirm that it actually does.

`write_terminated(int sig)` looks up the signal's entry and returns quietly for any signal not in the table. It still guards on `g_record_out` so only one record is written. `finish()` and the line writer in the output file must now block both signals, which is why `Sys::add_ending_signals` exists. Otherwise an INT arriving mid-`finish` could produce a second record. `reset()` clears both ready slots. Separately, the hand-rolled `write_all` loop gets replaced by `Sys::UserOutput::write`, to match the other call sites. I need to check that it keeps retrying on EINTR and keeps its async-signal-safe use of write(2), because the handler relies on it. The header comments for `arm`, `write_terminated` and `TERMINATED` also need updating, and `finish` should mention that the output may no longer accept the record.

There are a few edge cases. If INT arrives when no restart window is open, the record should use the plain message. If a line is too large even without the start-up log, the previously prepared line stays in place. If a forked helper receives INT, that is handled in `on_end` through `g_handler_owner`, so it never reaches this code.

Tests should cover three things. First, after `arm()`, calling `write_terminated(SIGINT)` writes a line with exit status 130 and the INT wording, while `write_terminated(SIGTERM)` still writes 143. Second, when the Interruption phase is Stopped, the message comes from `record_message` and says the service was left stopped. Third, an existing failure is kept for both signals, only the first call writes anything, an unknown signal writes nothing, and `reset()` clears both slots.